Error and confirm dialogs can lose part of their message off the side. The frame wraps text only at blanks, and a word wider than the frame stays whole. A long path with few spaces, or a long file name, then runs past the edge, and the user never sees which file failed. Every word of a message should show inside its form on each screen size we draw for, portrait and landscape. Long paths should break at a "/" where possible. The form should stay above its buttons and within the screen's free area.

Today ControlFrame::layout_text wraps greedily. A line breaks at its last blank once the text up to the next blank, or up to a forced break, is wider than the room. The room is the skin width minus border_min.x and border_max.x. When a single word is wider than that room, nothing breaks it, and the comment says outright that such a word "stays whole". For the file-operation messages this is the common case: the message filled from the on_copy_error key has the source path put in its place, and a path like "docs/Recordings from the weekly planning meetings/..." or a long German file name ends up wider than the frame on a 240-wide screen. That text is drawn past the frame's right edge and is clipped away.

The fix belongs in the wrapping itself, not in the dialogs. If I shortened the path before filling in %src%, each caller would need its own handling, and the text would still be lost. Instead, when the wrapper meets a word that is too wide with no blank before it on the line, it cuts that word. I find the longest head that still fits by binary search on too_wide, taking at least one character, since width grows with length. If that head contains a "/" past its first character, I cut just after the last such slash, so a path splits at its parts. Otherwise I cut where the text stops fitting. This repeats until the rest of the word fits, and it runs both at a blank and at the end or at a forced break.

There are edge cases. I must not cut a surrogate pair in half, so if the cut lands on a low surrogate I move it back one, or forward one when the head is a single unit. If the cut would reach the end, I stop. ControlPathFrame must not cut at all, because it keeps a path whole so that it can show the end after its ellipsis. So I give the base class a flag, cut_long_words, which the path frame turns off in its constructor. The header comment needs to say that wrapping now cuts long words, and that an AutoSize frame can now lengthen its form as well as widen it. The existing frame test case "a word too long stays whole" changes to expect "abcde", "fghij", "kl".

For the new dialog test I need to reach the frame's inner borders and its font. I expose text_font(), get_border_min() and get_border_max() on ControlFrame. I don't want the test to copy the layout code.

The test should open each of the four screens (240x320, 480x640, 320x240, 640x480) with the real font, the default skin and the English language file. For each case it fills in the message and builds an ErrorForm or a ConfirmForm (ConfirmYesNo or Confirm5Way), then shows the form. It should pin down the following. First, the lines joined together with blanks removed equal the message with blanks removed, so no word is lost. Second, each line measures no wider than the room, and all lines together fit in the room's height. Third, the frame's bottom sits above every "btn" control that has a height. Fourth, the window stays inside the work area vertically and on its right. The cases mix a spaced path, an error that names both %src% and %dst%, one unbroken long word, and a path joined to that word, so that both the slash rule and the plain cut rule are exercised.

The frame may now hold more lines, so the form probably has to grow to hold them within the work area. The test's checks on the buttons and the window bounds will show whether the form-sizing code still needs a look.